When the coin changer reports a coin after its payment has already been reported and settled (it was still taking coins when told to stop), the station credits the coin but nothing gives it back. The whole amount is only logged as change not paid, so the customer loses the coin. The changer should pay such a coin back itself, with its own payout record under the settled payment's transaction. The payment must not be reported again, and only what the changer cannot pay should be logged as change not paid.

Today, when money arrives after the change was worked out, `PaymentCredited` writes the whole surplus down at once through `RecordChangeShortfallOf`, and no device pays it. `PayChangeByCF7000` is one payout path, beside `PayChangeByCF7000Remote`. It reads the tubes, pays a split, measures what went out, and builds its AddCoinLog7000 message from the current `TransactionId()` and `AddCoinLog7000Name()`. It then records a shortfall against the payment's own change and calls `ReportPayout` with a flag that settles that change. For a late coin that is wrong in two ways. By the time the coin is handled, the current transaction id and log name may already belong to the next payment. Settling the payment's change a second time makes no sense either.

So I'll move the body of `PayChangeByCF7000` into a helper that takes an optional late-coin record holding the amount, the id and the log name. Both are captured when the coin arrives, not when it is paid. On the late path the message uses the captured id and name. Only the difference between asked and paid goes to `RecordChangeShortfallOf` under that id, and `ReportPayout` is called without settling anything. I expect that to write nothing when the changer pays in full, and the updated test relies on that.

I could pay the coin straight from the comm handler, but it may arrive while the payment's own change is still being worked out or paid. Two payouts would then overlap on the changer and on the tube readings. Instead the coin goes on a queue and a timer is enabled. The timer does nothing while a payout is running (a new `paying_` flag set around the payout) or while cash's `Timer9` or `Timer21` is enabled. Once they are quiet it drains the whole queue, so several late coins are paid back one after another. Each payout is capped at `kChangeCap`, and anything above the cap is written down as a shortfall with nothing paid. If the port is closed the split pays nothing, and the full amount is recorded as owed.

Reporting has to change to match. `PaymentCredited` gets a `paidBack` flag that suppresses its immediate write-down and keeps the late surplus, exposed as `LateMoneyOwed()`. The changer's deposit handler probably credits with that flag and then hands that amount and the payment id to the new payback entry point; that caller still needs a look. The existing story test should change. With tube 1 loaded, a deposit of 10 after Q3 is settled should produce exactly one AddCoinLog7000 line for Q3 paying 10, with `amountPaid` equal to 10. It should also leave no "change not paid" entry, send no second PayInfo, and leave the PayOpen record empty.